The installer now examines the payload's tar headers while it extracts, and it stops at any header it refuses. Verify does not do the same check. It can call an installer "sound" even though the installer will stop partway through extracting that same payload. Verify should read the payload's headers exactly as the installer does and reject whatever the installer would refuse or misread. A passing verification must mean the installer's extraction will not be cut short by its own checks.

Today Verify runs the tar reader and the contract over the payload. If `contract.Finish()` reports no breach, it prints the "sound" line with the member count and sizes. The installer's extraction is different. It passes each block through a `PayloadGuard` before tar sees it, and a Refused or Damaged verdict ends the stream. So the packer's idea of a valid payload and the installer's can differ, and a payload that verifies can still fail at install time. That gap is what I need to close.

I won't try to restate the guard's rules in the packer. The simpler fix is to run the same `PayloadGuard` in Verify, after the contract check, over the bytes from `payloadOffset` to `payloadOffset + payloadLength`. The two sides then cannot drift apart. I'll read with `pread` on `f.fd()` in blocks of 8192 bytes, which is the size the installer uses. The guard is meant to give the same verdict however the input is cut, so the block size should not matter. I'll retry on EINTR and throw `SystemError` on any other read failure. If `pread` returns zero before the payload ends, the file has shrunk while being read, and that needs its own message. A Refused verdict reports `guard.reason()`, which is the same reason the installer shows. A Damaged verdict gets a plain message saying the headers do not read the way the installer reads them.

Tests for Verify should cover two cases. A payload the guard refuses must fail with the guard's reason, even when the contract accepts it. A payload the guard admits must still report "sound" as before. The guard's own tests already feed payloads in pieces of 1, 7, 512, 8192 and 1 << 20 bytes, so I don't need to repeat that splitting here.